Exporting to the Lotus WKS and Quattro worksheet formats doesn't work. The writer factory has no case for them, even though both formats can already be chosen as targets. Users need these older spreadsheet formats for legacy tools, so exports to WKS and Quattro should produce working output.

Today makeTargetWriter switches on TransferFormat and returns a writer for XLS, Word and some other formats. It has no case for TransferFormat::WKS or TransferFormat::Quattro, so picking either target probably falls through to whatever the default path does, likely a null pointer or an error. Both formats are classic worksheet layouts that share most of their record structure. I'd rather have one WorksheetWriter with a Flavour enum, Lotus or Quattro, than two near-duplicate classes. The Quattro-specific differences then stay small and local inside that writer.

I'll add the two cases next to the existing ones and include the new header. The WorksheetWriter class itself still needs writing and registering in the build. A test should call makeTargetWriter with WKS and with Quattro and check that each returns a non-null WorksheetWriter with the right flavour. It should also check that the XLS and Word mappings are unchanged.